Several fuzz-check sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this file, long FUZZ_CHECK calls and expression lines are wrapped narrower than the style allows, and the switch in destinations keeps each case body on the same line as its label. I want the file laid out exactly as the formatter would produce, with no change in behaviour. Then a formatter run leaves it untouched and reviews of later edits are not cluttered by layout churn.

The checks in this file work, but their layout is not what the formatter produces. In check_real_field, the FUZZ_CHECK for the nearest float and the expression for expected_flags are broken at points the formatter would not choose. The condition in check_failure and the message-building lambda in check_stream are split early, although more of each fits before the break at the configured width. The switch over textio::ItemKind in destinations puts each case statement and its break on the label's line, and the style does not allow short case labels there. Sibling sources have the same kinds of drift: single-line cases, early wraps, trailing comments that are not aligned, and the backslash column of the FUZZ_CHECK macro. This is one formatting pass across all of them.

I do this by running the formatter, not by hand-editing. The goal is that the tool's own output becomes the checked-in text. A hand edit that only looks right could still differ in a break position or in indentation. I could loosen the formatter configuration to allow short case labels on one line, as this switch is written now. I am not doing that, because the configuration is what the rest of the project is held to. Changing it to fit a few files would move the problem elsewhere.

Nothing here can change behaviour, and I want to be sure of that. Every statement I touch keeps its tokens and their order. Only whitespace and line breaks move. The check conditions, the diagnostic strings passed as detail, and the break after each case stay the same. The default branch in destinations still just breaks, so kinds other than integer, real and text still add no destination. One thing to watch is string concatenation inside the detail lambdas. Re-wrapping a long chain of + must not split or merge a string literal. The formatter only breaks between operands, so the messages keep their exact text.

To verify, I rebuild the fuzz targets and check that they compile cleanly. I then replay any existing corpus and expect the same outcomes as before. Next I run the formatter in check mode across the touched sources and expect no further changes. That pins down the real requirement: a second formatter pass is a no-op. If the project's CI runs a formatting check, it should now pass for these files, though I still need to confirm that such a check exists and which files it covers.